When rebuilding an archive, a first member whose offset lies beyond the end of the archive is reported as starting "inside its tables". That wording is wrong and misleads anyone diagnosing a damaged file. Each of the two failures should get its own accurate message.

Today Rebuild takes the offset of the first entry as prefixEnd. It rejects the archive when prefixEnd is below tablesEnd, which is the header plus count pairs plus the fallback pointer. It also rejects it when prefixEnd is above archive.length. Both cases share one message, which says the first member starts inside the tables. That is only true for the first case. An offset past the end is a different kind of corruption, and calling it a table overlap sends the reader in the wrong direction.

I'll split the condition into two checks, each returning false with its own message. The second says the member starts past the end. The bounds stay as they are: strictly below tablesEnd and strictly above length. So prefixEnd equal to either value still passes. The same combined check appears in the container Rebuild, and it needs the same split. Tests should feed each failure separately and assert the exact message, and should confirm that the boundary values are still accepted.